Once Join() has begun on a WorkerPool, any task posted to it is silently dropped. This matters most for SerialQueue: a task enqueued by another task while the pool is shutting down can vanish, and the caller has no way to know. Posting should keep working for as long as the pool still has a thread to run the work, the caller should learn when a post is refused, and work posted through a SerialQueue should never be lost.

Today WorkerPool::Post returns void and bails out as soon as stopping_ is set. Join() runs what is queued before ending the threads, so a drain task that reposts itself, or any task that posts follow-up work, loses that work during shutdown. SerialQueue makes this worse. It sets running_ before posting its Drain, so a dropped Drain leaves running_ true and nothing to clear it, and every later Post on that queue quietly does nothing. I want Post to refuse only when stopping_ is set and alive_ is zero, and to return a bool saying whether it took the task. While stopping, it should still queue and notify but not start new threads. I still need to check that Run looks at the queue under the mutex before it exits and decrements alive_, so a task taken just before the last thread leaves still runs.

SerialQueue::Post can then call Drain inline on the posting thread when the pool refuses, so nothing is lost after the pool has ended. That beats blocking or throwing from Post. In the rethrow path of Drain I cannot run inline, because I am unwinding. If the repost is refused, I reset running_ so a later Post can start draining again. The header comments also need updating. Tests should cover: a task posted from inside a task during Join still runs; Post returns false after Join completes; and a SerialQueue post after Join runs synchronously and in order.